Several randomized tests each build their own small pseudo-random generator from a seed. The generator is always the same linear congruential step with the same constants, and two tests in this file also carry their own helper for random digit strings. The copies drift in small ways: some take an unsigned count, others a std::size_t. A change to how tests draw random values has to be made in every copy. I want all of these tests to share one seeded generator and one digit-string helper. Each test should keep its seed and its behaviour.

Two tests in this file, PlainDecimalsReadAsTheTextWithAnExponentOfZeroReads and PlainDecimalsGiveTheDecimalThatTheirDoubleGives, define the same things. Each has a `seed` variable, seeded with 5 and 17. Each has a `pick(count)` lambda that advances the seed with `seed * 1103515245u + 12345u` and returns `(seed >> 8) % count`. Each also has a `digits(count)` lambda that appends `U'0' + pick(10)` count times. The substitution, prepared-script, variable-store, strip and evaluate-expression tests elsewhere repeat the same pick lambda with seeds 7, 11, 23, 41 and 31. The only difference between copies is whether the count parameter is unsigned or std::size_t. The duplication is the problem. Nothing behaves wrongly today.

I'll move this into one shared test helper, `testing::Picker`. It is constructed from the seed. Calling it does what the lambda did, and it has a `digits` member that builds a digit string from the same sequence. Making it callable means every existing `pick(n)` call site stays exactly as written, and only `digits(...)` turns into `pick.digits(...)`. The other option is a free function taking a seed reference, as the old lambdas captured one. That would still leave a loose seed variable in every test and put noise into each call. The shared helper's header probably still needs a look to make sure it is included wherever Picker is now used. Some files reach it unqualified as `Picker`, probably through a using declaration or by being inside the namespace. I should check that each of those resolves.

The main risk is that the random sequences shift. The operator has to keep the exact multiplier, increment, shift and modulo. `digits` has to draw one pick(10) per character, in order, so each round's text comes out the same. The parameter type also matters. One call passes `std::size(edges)`, which is a size_t, and others pass small unsigned counts. Taking std::size_t covers both without narrowing warnings. The result is then compared with small integers and used as an index or count, so it must stay an unsigned integer.

For checking, the existing tests are the test. Because they are deterministic, they should still pass with the same seeds and round counts, and the scoped traces should show the same texts on failure. I might add a small test for Picker itself. It should pin that successive calls follow the recurrence for a known seed and that `digits` returns exactly as many characters as asked, all in '0'–'9'.